Recomputing sector bounds after an edit, for every sector's surfaces, bounds, centre, radius and optionally collide boxes, runs on a single thread over all sectors. On large levels of thousands of sectors this is a noticeable stall in the editor. It should go faster on large levels by using several cores, while leaving every computed value exactly as the single pass leaves it. That has to hold even for a damaged level where one surface is listed by more than one sector. Small levels should not pay any threading overhead.

UpdateSectorBounds currently loops over every sector index and calls UpdateBoundsOf for each one. That call recomputes the surfaces in the sector's list (normal, plane, box), the sector's bounding box, centre and radius, and, when asked, its collide box. Each sector's values depend only on its own surface list, those surfaces' corners and the world vertices. So the sectors can be processed in any order. The shared runs helper already used elsewhere (SpreadRuns in framework/Workers) is the natural tool: it splits a range into fixed-size runs and hands them to a bounded number of threads.

The catch is that the sector pass also writes to surfaces, not only to the sector. If a damaged level lists one surface in two sectors, two threads could write that surface at the same moment. The sequential result also depends on order: the later sector's write wins, though the values should be identical anyway. Rather than locking, I check up front that no in-range surface index appears in more than one sector list, or twice in one list. Out-of-range indices are skipped in that check, since the per-sector code presumably ignores them too. If any surface repeats, I fall back to the single-threaded loop. That keeps damaged levels correct and simple.

Threads only pay off on large levels. I add a threshold of 4096 sectors below which the plain loop runs, plus runs of 1024 sectors spread over at most 4 threads. These match the figures the edge-neighbour search is being given. The check allocates one char per surface, which is cheap next to the bounds work itself. I wrap the loop body in a lambda taking a [first, end) range, so both paths share the same code.

A test should build a grid level of about 5000 sectors, which is over the threshold, and spoil every value the pass writes. It then compares the full-level result against passes over small batches of sectors, each small enough to stay single-threaded, value by value. A second case adds a surface listed by two far-apart sectors, so the fallback path is covered. Collide boxes can probably be skipped there for sanitizer run time, since they are computed in the same per-sector step.